The simulated enclosure can give a drive a fault in only three ways. It can mark blocks as unreadable, stop the drive answering, or pull it out. Nothing lets me put a fresh drive into a slot while the controller runs. I want a drive fault that swaps the drive in a slot for a new blank drive of the same size at a chosen time. The new drive needs its own SAS address and serial number, so the controller sees a different disk. The data directory must remember the swap, so that later runs find the new drive in that slot and not the old one. This lets us exercise rebuild and hot-replace paths.

Today the fault is parsed from SLOT:medium:LBA[+N], SLOT:dead@MS or SLOT:pull@MS into a DriveFault. A fault with a time is applied once the main loop has run for atMs milliseconds. At that point Pull calls chassis.Pull and Dead calls SetNoResponse on the drive. A pulled slot stays empty. Putting a drive back in is easy, since Chassis::DefaultDriveConfig builds the config from the slot number and ChassisOptions. The hard part is the drive's identity. The address and serial come from the slot number alone, so a reinserted drive would look exactly like the old one, and a controller would take it for the same disk with the same data.

The identity therefore has to depend on something that changes with each replacement. In the chassis options I keep a per-slot replacement count, the `replaced` map, and DefaultDriveConfig folds it into the SAS address and serial. I keep that part outside this file. Here I add a Replace kind, teach the parser the word "replace", and update the usage text and the refusal message. The fault handler then calls a small ReplaceDrive helper. The helper pulls the slot and bumps the count. The count wraps at kMaxReplacements, since the record reader rejects numbers outside 1..kMaxReplacements. It then builds the new config, deletes the old image file so the new drive starts blank, and writes the enclosure record before calling chassis.Insert.

The order matters. If the record were written after the insert, a run stopped in between would leave the directory naming the old drive over a blank image, or, with the image unlinked, an old identity with no data. Writing the record first means a stop in that window leaves the slot's new identity recorded with no drive yet running. The reasoning is that the slot is effectively empty, never the old drive's name on a blank image. If the unlink fails for any reason other than ENOENT, or the record cannot be written, I print a controller message and leave the slot empty rather than insert a drive the directory does not agree with. ENOENT is fine, because it means there was no image to begin with.

I could instead just call Pull and then Insert with a modified config inline. That would not persist, and the next run would bring back the old identity. Another option is to keep the old image and only change the identity, but then the "new" drive would carry old data, which is not what a replacement looks like. Deleting the image and relying on the chassis to create a fresh zeroed one keeps things simple. I should probably confirm that Insert creates a missing image of the configured size.

Other edge cases need care. Replacing the same slot twice in separate runs must give a second identity that differs from the first. That holds because the count is stored, and I read it back through enclosure, which has to be the same ChassisOptions the record was loaded into. A run without the option must keep the replaced drive. The counter wraps back to 1 after kMaxReplacements rather than 0, so it never returns to the original identity.

The test should create three drives, mark the first block of slot 2, and run with 2:replace@5. It should check a clean exit with no errors, the same image size, a zeroed first block, and a record with replaced {2:1}. The address and serial must differ from the original, and the serial must stay eight characters. A second replacement gives {2:2} with yet another address, and a plain run keeps it. Malformed replaced lines, such as a slot named twice, an out-of-range slot or count, or a missing field, must make the directory unreadable.